When d88ext is started from Explorer, by dropping images on it, it can write its output into the Windows folder, which is often the working directory Explorer hands it. It should refuse any output folder inside the Windows folder. Without -o, output should go beside the dropped images.

Today PathIdentity takes a UTF-8 std::string, converts it with WidePath, and opens the path with CreateFileW using backup semantics to read its volume and index. The new check that refuses output inside the Windows folder has to compare the identity of the output folder, and of each of its parents, with the identity of the system's Windows directory. That check works on static wide buffers and is meant to allocate nothing. Going through a std::string and WidePath would build a std::wstring on every call, once per parent in the loop. A fresh copy of the CreateFileW logic would duplicate the identity code.

So I split the function. WidePathIdentity takes a const wchar_t* and holds the real body. PathIdentity becomes a thin wrapper that passes WidePath(path).c_str() to it, so existing callers behave exactly as they did. The header declares the new function under _WIN32. A test should check that both entry points give the same identity for the same folder. It should also check that a missing path returns false.